For a gas entry in the carriage panes, the window should expose the parsed provision codes: tanks, portable tanks, transport category, tunnel code, hazard number and loading. Switching from ADR to RID should swap the loading codes to their rail form. Add test coverage so these parsed values don't silently regress.

The existing test for explosives, gases, radioactive and prohibited entries only checks button glyphs such as btnPodMno showing "50" and btnTPCV showing "AT", plus whether btnZkusTlak is enabled. Nothing checks the structured data the window builds. I want assertions on w.ProvisionCodes, probably of type TProvisionCodes. For this entry, tanks should be "PxBN(M)", portable tanks "T50", transport category "1", tunnel code "(C/D)", hazard number "268", and loading should be CV9, CV10 and CV36 in that order.

The interesting case is clicking btnRID. The road CV codes should become rail CW codes with the same numbers, and operation should be empty. forms(w) should then read "10111", and btnZkusTlak should stay enabled. I keep a reference to the struct before the click and then read w.ProvisionCodes fresh after it, since the RID switch may rebuild the struct. If the struct or the ADR/RID mapping doesn't produce these values yet, the window code needs adjusting so it does.